The browser live view works only for a single simulated terminal. When the simulator runs as a farm of several terminals, there is no way to see which terminals exist, what port each listens on, or whether a host is connected to it. There is also no way to look at one particular terminal's state or event stream, or to press keys on it, from the browser. The live view should list the farm's terminals and let each one be opened and driven on its own. A request that names a terminal that does not exist should get a 404.

Today the live view is built from a Simulator and a LiveFeed that the caller owns. The caller hands the same feed to `sim->watch(&feed)`: the fixture does so before the view is made, and the entry point does so after the view has started. That wiring assumes exactly one terminal behind the view. The view has nothing to ask which terminal a request means, and no way to reach a second one. A farm of N terminals can't be shown without constructing N views on N HTTP ports, and that would be awkward for anyone using it.

I would rather the view take an abstract source, produced by something like `live_source(sim)` or `live_source(farm)`. The view then owns the feed itself and exposes it through `view.watcher()`. The single simulator and the farm then look the same to the web layer. The caller's order changes: open, build the view, start it, and only then `watch(view->watcher())`. The existing fixture drops its `feed_` member and follows that order. I choose this over keeping a caller-owned feed per terminal because the feed is an internal detail of the view, and the view is the one that has to fan frames out per terminal. The entry point that used to build the feed by hand needs the same rewiring, and `live_source` for both Simulator and Farm has to exist in the headers I include (`farm.hpp`, `server.hpp`).

Each endpoint gets an optional `t` query parameter that selects the terminal by index. With no `t`, the first terminal is probably meant, so the single-terminal behaviour stays unchanged. The `t` value has to parse strictly as a decimal index within the terminal count. A non-number like `x`, a negative like `-1`, an index equal to the count (`t=3` with three terminals), or a large one like `99` must all answer 404, not fall back to terminal 0. The same check applies to `/key`, `/state.json` and `/events`. A new `/terminals.json` lists each terminal with its index, port and whether a host is connected. `state.json` should also report which terminal it describes, so a client can confirm it got the one it asked for.

The test should build a three-terminal farm on ephemeral ports and attach the view. It connects a real VQ6120 client only to terminal 2. It then checks that the list has three entries, that entry 2 carries `farm.port(2)` and is connected, and that entry 1 is not. Posting code 42 to `/key?t=2` must reach that client as a key frame that parses to 42. This proves the key went to the named terminal and not the first one. The test also walks the bad `t` values on GET and a POST to `t=3`, expecting 404 each time. Last, `state.json?t=2` must echo index 2.

The shutdown order matters. The client exits, the farm stops, the loop thread joins, and only then does the view stop, so no watcher callback runs against a torn-down view. The `max_streams` limit for event streams is probably shared across terminals, but the existing bounded-stream test still needs a look once the feed moves inside the view.